A message or question placed over its owner can end up offset when the window manager has not yet put its frame on. The window then lands where the frame should go, and the title bar can slip off the screen. Such dialogs should sit whole and centred on the screen.

Today `centre` works out a frame rectangle and clamps it inside the available room. Then, whenever the dialog's window exists, it places the window inside that frame with `setPosition`, using the frame's top-left plus the margins. That is only right once the window manager has actually put a frame on. If the native window exists but has no frame yet, the system places it by its frame, not its client area, so adding the margins pushes it down and right by the frame's size. The fix is to take the `setPosition` path only when the native handle exists and `own_frame(dialog)` is non-null. Otherwise the code falls through to the existing move in the else branch. I keep the else branch rather than rewriting the placement, because that is the route that already handles the no-frame case.

Other code changes alongside this. Centring on the owner now applies to QMessageBox instances, including Qt's own, and no longer to every Qt::Dialog, so the comment in the header needs updating to say messages and questions. The unowned-message test gets a "fits" text that is a wrapping paragraph sized to the screen, so a fitted message really fits. The test should pin down that, once framed, the message lies whole within the available geometry in every case.